Publishing a file by renaming it over a reserved empty placeholder has two problems on FAT-style drives. First, if the process is killed just after it creates the placeholder but before it records what it reserved, an empty file is left under the wanted name for good. Later runs refuse to remove it because nothing proves it was ours. Second, the FUSE FAT driver stamps a renamed file with the time of the rename, so a published photo loses its own modification time. Both should be fixed, and markers written by earlier versions must still be cleaned up.

Today `renameOverReservation` works in this order. It creates and locks the marker, creates the reservation with `O_EXCL`, and stats it into `made`. Only then does it write the marker record, which holds the name plus `made`'s seconds, and fsync it. `removeIfStaleReservation` later deletes a reservation only when the record parses and the empty regular file at that name is within `kTimeSlack` of the recorded time. An empty marker is dropped on its own and the name is left alone. So a kill in the window between `openat` of the reservation and the record write leaves an empty file that no run will ever remove. The record can't name a time it doesn't know yet, and that is the root of the window.

I'll move the record so it is made durable first: write, fsync the marker, fsync the folder, and only then create the reservation. The record then holds just the name. Every empty file we create at the name is then covered by a marker that names it. If that write fails, I drop the marker and throw a "reserve" error, because no reservation exists yet to clean up.

Without a recorded time, cleanup needs another test that the empty file is ours. The marker's own mtime works for this. The record write touches the marker before the reservation exists, so our reservation can be no older than the marker. I'll accept an empty regular file whose mtime is at most `kTimeSlack` before the marker's mtime. Markers from earlier versions still carry the two-line form, and for those I keep the symmetric check against the recorded seconds. The header comment for `removeIfStaleReservation` and the marker description need rewording to match.

Parsing gets harder because a file name may contain a line break. Take a name like "x\n42", recorded as "x\n42\n". It reads just as well as the name "x" with time 42. I'll pass the marker's entry name into `parseMarkerRecord` and try both readings. The old two-line reading is accepted only when the digits are valid and `reservationMarkerName` of the leading part equals the entry. Otherwise I try the whole text as a name-only record, again checked against the entry. This also moves the "other text means someone else's file" check into the parser. I keep the existing bounds: up to 18 digits, an optional leading minus sign, and a trailing newline required.

For the FAT timestamp problem: after a successful rename I stat the name. If it is a regular file of the source's size whose mtime differs from the source's, I put back the source's atime and mtime with `utimensat`. The FAT driver has a flaw, though. It loses the content of a long-named file when times are set just after a rename over it. So I skip the restore when the name is over 200 bytes and accept the wrong stamp there, rather than trying something riskier. A failed `utimensat` is ignored. This all happens before the final fsync, so the durability order is unchanged.

The drive tests should run on both the exFAT and the FAT FUSE drivers. On each, a relocated file must keep its content and modification time, and no hidden entries may be left behind. Cleanup needs its own checks. A name-only record beside an empty, newer reservation removes both. An older empty file at the name is kept. An old-format record still works. A name containing a line break parses as the whole name.